A parameter bound with SQL_C_DEFAULT is read with the wrong C type unless its SQL type is a date, time or timestamp. Every other SQL type falls back to character data. An application that binds an int32 to an SQL_INTEGER parameter, a double to SQL_DOUBLE, or UTF-16 text to SQL_WVARCHAR, and relies on SQL_C_DEFAULT, gets its bytes read as narrow text, which produces garbage or errors. SQL_C_DEFAULT should mean the C type that ODBC pairs with each SQL type. The code that sizes a parameter's buffer for collection must use that same mapping.

Right now `parameter_value_text` resolves SQL_C_DEFAULT through a small switch, `default_c_type`. It returns SQL_C_TYPE_DATE, SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP for the three datetime SQL types and SQL_C_CHAR for everything else. The collection code in another file has its own rule for the same decision. There, `collection_rule` checks `is_date_time` on the IPD's concise type and otherwise picks SQL_C_CHAR. That works for dates only because the datetime SQL type codes double as the C type codes. So there are two copies of one decision, and both are wrong for integers, reals, bits and wide strings. An SQL_INTEGER parameter with SQL_C_DEFAULT has its four raw bytes handed to the character rule.

The fix is to say, for each SQL type, which C type SQL_C_DEFAULT stands for. `sql_type_rules` already has one row per accepted SQL type, carrying its literal rules, real formatting and size rule. I'll add a `default_c_type` field to `SqlTypeRule` and fill it in every row. A separate switch would keep working, but it is a second list that can drift from the table when a type is added, and the table is where a reader looks for everything about a type. With the field in the table, a new row that leaves out its default still compiles and gets 0, not SQL_C_CHAR.

The values follow the usual ODBC pairing. The narrow character types map to SQL_C_CHAR and the wide ones to SQL_C_WCHAR. NUMERIC and DECIMAL map to SQL_C_CHAR, so their text survives without loss. BIT maps to SQL_C_BIT. TINYINT, SMALLINT, INTEGER and BIGINT map to the signed C types SQL_C_STINYINT, SQL_C_SSHORT, SQL_C_SLONG and SQL_C_SBIGINT. REAL maps to SQL_C_FLOAT, and FLOAT and DOUBLE both map to SQL_C_DOUBLE. The three datetime types keep their current C types.

An SQL type with no rule, or an IPD without the record, still needs an answer. `parameter_value_text` substitutes `empty_record` for a missing IPD record, so the SQL type may be unknown there. I'll expose `parameter_default_c_type` outside the anonymous namespace; it returns the row's default or SQL_C_CHAR when no rule exists. That keeps the old fallback for unknown types. The function will probably need a declaration in a shared header so the other file can call it.

In `collection_rule` I'll replace the `is_date_time` test with a call to this function. I'll pass 0 when there is no IPD, which has no rule and so gives SQL_C_CHAR, and narrow the result to int16_t. `is_date_time` then has no users and goes away. The rest of `collection_rule` switches on the C type to pick mode and capacity. I still need to check that its cases cover every C type the table can now return (WCHAR, BIT, the signed integers, FLOAT, DOUBLE). Otherwise a default-bound integer would pass literal building but fail collection. Once the old switch is gone, both paths resolve SQL_C_DEFAULT the same way.

The tests should bind SQL_C_DEFAULT with raw native buffers and check the literal. An int32 of -5 to SQL_INTEGER should give "-5". INT64_MAX to SQL_BIGINT should give the full nine-quintillion digit string, which proves the value was read as 64-bit. A double of 0.25 to SQL_DOUBLE and a float of 0.5 to SQL_REAL check that REAL reads four bytes, not eight. A UTF-16 "wide" to SQL_WVARCHAR should come out as the quoted narrow literal. Existing datetime default cases should keep passing unchanged.